The six Greeks read-outs in the PDE calculator dialog (price, delta, gamma, theta, vega, rho) are each declared, built, labelled and made read-only by hand, repeated in several places. Collapse them into one ordered collection so adding or reordering a Greek happens in one place, with identical UI.

Right now DialogCalculatorPDE holds six separate QLineEdit pointers for the Greeks. buildGreeksGroup creates each one with field() and its own object name, widens the price box to 80, and places each in its grid row with addLabelled. keepTextsWhole then lists all six again, along with edit_price, to make them read-only and call fitReadout. Every new Greek or reordering means editing three places that must agree. I'll replace the pointers with a fixed-size std::array of six, in group order, which needs the <array> include in the header. The builder then loops over a table of object-name and label pairs in that same order.

Some things must not change: the object names edit_g_price and the others, the labels, the row indices, and the minimum width on the first entry. edit_price stays outside the array, so keepTextsWhole handles it on its own before looping. Any other code that uses the old member names still needs a look and has to switch to indices. A test should check each object name, label and row, that all seven read-outs are read-only, and that the price read-out keeps its width.